When a student swipes a card at the duty desk, we load every open booking for the whole day just to find that one student's lessons. The same happens for teacher and office swipes. A swipe should read only the swiper's own rows, so that it stays quick on busy days.

Right now studentDay takes only the day and a DayState. It returns every settled booking on that date in that state, ordered by session time, card and booking number. The swipe path calls studentByCard and then this full-day query, so the cost of a swipe grows with the day's load and not with the one student. I will give studentDay an optional student argument, a BMLNO that defaults to 0. When it is non-zero, the query gains "and CCTMLNO = ?" and the extra parameter is added to the bound list. The date binds first, so the parameter order still matches the order of the placeholders. I am filtering in SQL and not in the caller, because the reason for the change is to read fewer rows. The default of 0 keeps the tab's whole-day view as it is.

teacherDay and officeDay need the same filter, on BSCELNO and BELNO. Their declarations, the office lambda in the page setup, and the benchmark's swipe loops all need to pass p->no. A test should check that the filtered call returns only the student's own booking and that the unfiltered call still lists the other student's booking too.